The backup container code builds its own AES-256-GCM encryption and decryption directly from raw OpenSSL cipher-context calls, with its own context deleter, IV-length setup, AAD feeding, empty-payload special cases and tag handling. Other parts of the project, such as the master key store, use the same cipher with the same key, nonce and tag sizes, so the same fragile sequence is probably repeated in more than one place. I want backup sealing and opening to go through one shared GCM routine, so that the logic lives in one place and the backup file format and its behaviour stay exactly as they are.

Today `seal_backup` creates an `EVP_CIPHER_CTX` wrapped in a local `CipherCtx` unique_ptr. It chains init, set IV length to `k_backup_nonce_size`, init with the key and nonce, and an update over the first `k_backup_aad_size` bytes of the file as AAD. It then updates over the payload only if it is non-empty, finalizes at `out + len` or `out`, and reads the tag into the header. `decrypt_backup` mirrors this: it checks that the ciphertext fits in `INT_MAX`, feeds the same AAD, decrypts into `out`, sets the expected tag with a `const_cast`, and treats a failed `EVP_DecryptFinal_ex` as a wrong passphrase or a damaged file. On failure it calls `drain_openssl_errors`.

None of this is specific to backups. It is the standard GCM sequence with one AAD block. The master key store declares the same 32/12/16 sizes, so it probably needs the same thing. The parts that are easy to get wrong are the empty-input branch, the `len` offset passed to the final call, and the `const_cast` for the tag. I would rather get those right once than keep several copies in step.

So I'm introducing a shared header, `common/aes_gcm.hpp`. It has `gcm_seal` and `gcm_open`, which take the key bytes, a nonce span, a list of AAD spans, the input span, an output pointer and a tag span, and which return a `GcmOutcome` that I compare against `done`. It also exports `k_gcm_key_size`, `k_gcm_nonce_size` and `k_gcm_tag_size`. The backup header then defines `k_backup_nonce_size` and `k_backup_tag_size` in terms of these, and the master key store does the same for its sizes, so the sizes cannot drift apart. Taking the AAD as a list rather than a single span leaves room for callers that authenticate several fields. Here I pass one span, the first `k_backup_aad_size` bytes of the file, exactly as before. I considered a small RAII wrapper around the context that stays local to this file, but that would only move the boilerplate and leave the duplication in place. With the local deleter gone, `<memory>` is no longer needed in this file. Other files are meanwhile moving their hand-written deleters to `OpenSslOwner`, which the helper should probably use internally as well.

There are edge cases I have to preserve. An empty payload must still seal and open correctly, producing and checking a tag over the AAD alone. The old code avoided calling update with zero bytes and finalized at the start of the output, so the helper must handle this case itself. The `INT_MAX` guard in `decrypt_backup` stays at the call site. The helper may enforce its own limit, but I'm not relying on that. On a failed open I still call `drain_openssl_errors`, so stale errors don't leak into later diagnostics. Sealing failure still maps to the same `backup_crypto_error` message. Nonce and tag keep writing into the same header offsets, so existing backup files remain readable.

Callers of `seal_backup` and `decrypt_backup` don't change, because both signatures stay the same. The master key store's encryption should move to the same helper, and I need to check that its blob layout is unaffected.

Tests should pin down several things: a round trip for a normal payload and for an empty one; a file produced before the change still opens; a flipped bit in the AAD region, the ciphertext or the tag makes opening fail; a wrong passphrase fails without throwing; and `decrypt_backup` returns false on failure with no OpenSSL errors left on the queue.